The picture drawing code gets its number formatting and tick generation from a separate plot-text header. Those helpers are named for where they were first used: `coordinate` for axis labels, `length_text` for scale-bar lengths and `ticks` for axis positions. That no longer fits, because the same fixed-decimal formatting, shortest-form formatting and stepping through multiples are wanted elsewhere. I want these as general helpers, named for what they do, kept with the other label utilities. Axis tick labels and scale-bar labels must look exactly as they do today, and the drawing code should stop depending on that header.

Today `draw_axes` measures the widest x label by formatting `l.x0` and `l.x1` with `coordinate(..., 0)`. It picks a step with `gis::round_interval` and doubles the step while labels would crowd. It then walks `ticks(l.x0, l.x1, x_step)` and prints each label with `coordinate(t, gis::decimals_for(x_step))`. The y axis works the same way with a fixed target of 6 intervals, but without measuring labels or doubling the step. `draw_scale_bars` labels the right end of the foot bar and the mile bar with `length_text(...)` plus " ft" or " mi". All three helpers come from `pictures/plot_text.h`.

The problem is naming and placement, not behaviour. `coordinate` just formats a double to a given number of decimals. `length_text` prints a value in its shortest form. `ticks` yields the multiples of a step inside a range. Nothing about them is specific to coordinates or lengths, and their names hide that. I plan to call them `fixed`, `shortest` and `multiples`, which say what they compute. I will probably keep them next to the other label helpers in `pictures/plot_labels.h`, which this file already includes. Then I can drop the `plot_text.h` include here. An alternative would be to keep the old names as thin wrappers around the new ones. That leaves two names for each operation and keeps the header alive, so I would rather rename at every call site.

The call sites change only in the function name. The arguments stay the same: the decimals come from `gis::decimals_for(step)`, the label widths are still measured at 0 decimals, and the unit suffixes and alignments are unchanged. The output depends entirely on the helper bodies being moved without any change. I need to keep an eye on a few edge cases. `fixed` at 0 decimals must give the same width as before, because that width feeds the crowding loop and a different width would change the x tick count. `multiples` must keep the same inclusive or exclusive handling of the endpoints, and must not drift when accumulating floating-point steps. `shortest` must keep dropping trailing zeros the same way, so a value like 1.0 still prints as "1".

Other files that include `plot_text.h` or call the old names will need the same rename. I still need to check whether anything else uses that header before deleting it. The build should catch any leftover callers. Any existing tests of the old helpers should move over with the new names.

Tests should pin down the formatting contract rather than the rename. `fixed` should give the exact number of decimals, including 0, and handle negative values correctly. `shortest` should print whole numbers without a decimal point and keep the needed fractional digits. `multiples` should return the step multiples within the range, correctly at the boundaries, and nothing when the step is zero. A rendering check of axis and scale-bar labels would confirm the picture is unchanged.